Batch edits over many checked MP3 files are slow. Every file is replaced on its own, with a separate flush to disk before the rename and the old version's blocks freed on the spot. I want a run over many rows to share that cost while keeping the same guarantee: after a crash, each name holds either the complete old or the complete new version. The hidden temporary copies that a crashed or killed run leaves beside the files also pile up forever. They should be cleaned away, but only when no running process could still own them.

Today TReplacement::Commit does three things for one file in sequence. It fsyncs the hidden copy through TFile::Sync, stats the original to confirm it is unchanged, and renames the copy over it. ReplaceFile wraps that for a single call. A run over checked rows therefore pays one fsync per file, and the rename frees the old file's blocks inside the caller. The hidden name is ".NAME.lorvane-XXXXXX", which does not say who made it. A copy orphaned by a crash can't safely be told apart from one another process is still writing, so nothing removes it.

I'll split Commit into its flush and an Install step, with the stat check moved into CheckOriginal. A new TReplaceGroup can then stage many replacements and flush them together before installing any. For each staged file I fstat the handle and call syncfs once per st_dev. If a syncfs fails, every file on that device is fsynced on its own, so the error is reported against the file it concerns. A file whose fstat fails is fsynced individually too. Only after that flush does each file go through CheckOriginal and the rename, so the either-old-or-new guarantee still holds. The group commits by itself once it holds FLimits.Files files or FLimits.Bytes bytes (64 files, 128 MiB by default). CommitIfHolds commits early when a caller is about to touch a path that is still staged, matched via realpath against TargetPath.

I also want the old version's blocks freed off the caller's thread. InstallKeepingOld uses renameat2 with RENAME_EXCHANGE, so the target name gets the new version and the hidden name gets the old one in one atomic step. That hidden path goes to a TFileRemover, which unlinks files on up to eight lazily started threads and joins them in its destructor. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain Install. When there is no expected stamp there may be no original to keep, so a plain Install runs then as well. Commit takes FStaged out before doing anything, so the group is empty again even if an outcome callback throws. Each file's result goes to FOutcome with either the error or nullptr, and a failed file's copy is removed by resetting its TReplacement. I still need to check that a committed TReplacement's destructor leaves the exchanged-in old file alone, since the remover owns it now.

For leftovers, the temp name gains the writer's pid. IsLeftoverCopyName requires a leading dot, the mark, a decimal pid, a dash and exactly six trailing characters. The pid must also be gone here: kill(pid, 0) has to fail with ESRCH. RemoveLeftoverCopies additionally skips anything younger than ten minutes, because on a network share the pid may belong to another machine. It skips symlinks and non-regular files, and ignores removal failures. The sweep runs after a single Commit and once per folder when the group first sees it.

Callers change too. The main form's RunOverCheckedRows now holds a group and passes it to the row work. Renamed files are reported from inside another file's work, so it queues them and shows them once that work is over. It commits on the way out, including when an exception ends the run. TFile needs TReplaceGroup as a friend to reach the handle, and the header gains the new classes and includes. A counter behind FlushCount counts every fsync and syncfs.

Tests should pin down that a group of files on one file system costs one flush by that counter. They should check that commits happen at the file and byte limits, and that an outcome arrives for every staged file. A failing rename or a changed original should leave that file untouched and remove its copy. After commit the old version must be gone once the remover finishes. A hidden copy with a dead pid and an old mtime should be removed, while one with a live pid or a recent mtime stays.